A migrate of an Access connection string whose Data Source path has no closing ";" only fails after the whole migration has run, when compaction tries to cut out the file path. It should be refused up front, before anything is migrated, so users don't waste a run.

The test AnAccessStringWithoutAClosedDataSourceFailsAfterTheRun runs "migrate access" with a connection string ending in "Data Source=<path>" and no trailing ";". It expects exit code 1, "Invalid argument", and "Disconnecting from Database...", which means the migration connected and ran before the compaction component hit the uncut path. I want a pre-run check that spots the unclosed Data Source and stops before connecting. That check would make this test stop before the run, so it would no longer pin the post-migration path.

The component's own failure still matters as a fallback, so I keep the test and pass --force so the run skips the pre-run check and reaches the component. I update the comment to say the check catches this before the run and that, forced, the component meets it after. The expectations stay the same. The check itself lives elsewhere, and it probably needs a separate test without --force asserting that it refuses the string and never prints the disconnect message.